After a check that stops with a fatal verdict, the Test dimensions page still shows numbers. Some are left over from an earlier pair and some are plainly wrong. A pinion whose tooth comes to a point below its tip still shows ball dimensions and offers the ball fields for editing, even though no ball fits its tooth space. Also, after choosing a new gearing type, the chord radio buttons can disagree with the constant chords the defaults compute. Every value that was not computed for the current pair should show as not computed, and the chord radios should match the chord actually used.

Today TabSheet2Show keeps a local `computed` flag that starts as true. It becomes `!g.ErrorFlag` only when the test dimensions were outdated and RecomputePair ran. When `computed` is false, ShowTestDimensions is skipped entirely, so the edits keep whatever text they had before, from some earlier pair. When nothing was outdated, `computed` stays true no matter how the last check ended. Inside ShowTestDimensions, Num formats whatever double sits in the globals. A value the check never reached therefore prints as a number. It is either stale or meaningless, and nothing on the page tells the user it is wrong.

The root cause is that the page has no way to tell a computed value from a leftover. The check side now resets its results to kNotComputed before each run, through ForgetResults and ForgetTestDimensions, and it records whether the branch ran to its end in CheckComplete. So I can make the page trust those values directly. Num returns kOutOfRange for any value that fails Computed. One predicate, TestDimensionsComputed, replaces the local flag. It returns CheckComplete && !ErrorFlag, so the outdated and not-outdated paths make the same decision. ShowTestDimensions is then always called. An unfinished pair shows dashes instead of old text, and groups 6, 7 and 8 are disabled.

I could keep skipping the display and blank the fields by hand when the check fails. That misses partial cases, though. The pointed pinion runs to its end, yet dt1 and M1 stay uncomputed while W1 is computed over one tooth. A per-value sentinel handles both cases with one rule.

Several values need care because they carry no sentinel of their own or are derived from others. zw1 and zw2 are integers, so the teeth count is shown only when its span W is computed. The contact diameters from SpanContactDiameter and the minimum facewidths go through a small formatter that returns "---" when not computed. For an internal pair that formatter is applied to -dM2, and Edit35 shows -fabs(dM2). I still need to confirm that the sentinel survives negation and fabs, and that SpanContactDiameter passes it through. The red colouring on `least > g.b` also needs a look, to be sure a not-computed value does not turn a label red. The ball edits are enabled only when the gear does not have four teeth and its dt is computed. The chord validity goes through a shared ComputeChordValidity rather than the two range calls here.

A few other places have to change as well. Setting the radio buttons from the Chord* flags moves into ShowChordChoice. Button4Click uses it after loading a file, and RadioButton3Click calls it after SetDefaultGearData, so a new gearing type shows its constant chords. PrepareIdentificationPage has to treat an unfinished pair the same way. It marks the measured chord and height as not computed and shows dashes in Edit38 to Edit41, and Edit36 and Edit37 format through Computed as well.

The tests should pin down two things. First, after choosing reference chords and then switching to internal gearing, RadioButton6 and RadioButton9 are checked, the flags agree, the table caption reads "Constant chord", and Edit22 shows Num(G.sc1) with no messages. Second, for the pointed pinion saved and reloaded from a file, Edit30, Edit31 and Edit34 read "    ---", the pinion ball edits are disabled, Edit27 still shows W1, Edit32 stays enabled, and the table's ball rows read "---".